When a user presses a load or save button, nothing on screen says what happened to the file. The status line should report the outcome: loaded, saved or failed. It should also give the resulting colour count and say when a target picture was cleared, so users are not left guessing.

Program::Click looks up the named handler in click_, runs it and returns Handled. For file buttons that is all it does, so the status line never learns whether the load or save worked. I want to keep that plain path for every other button and only add reporting when the name maps to a file button. FileButtonOf(name) gives me the page side and whether it is a save. I check that first so ordinary clicks behave exactly as before.

For a file button I snapshot the side's surface image before running the handler. Afterwards I read files_.LastResult(). A target side counts as cleared when the click was a load that did not end as Loaded and the raster still changed, because a failed load that wipes the target should be reported, not hidden. I compare the raster and not the outcome alone, since a failed load that leaves the picture untouched must not say "cleared". The message text lives in a separate formatter that takes the result, the button, CountColours of the current view and the cleared flag, and status_ needs a SetOutcome entry point. Tests should cover a successful load, a save, a failed load that changes the target and a failed load that does not.